The racing-installs test in the trusted-list install tests decides when to start the second install by polling the directory for the first install's temporary copy of the new list. That ties the test to how and where the install stages its copy and when that copy shows up. A missed poll can stall the test for seconds or let it go on in the wrong order. I want the two racing installs ordered by plain fixed delays. The check that no temporary copy is left behind after a normal install should stay.

Today a file-scope helper, CopyWaiting, looks for a trusted*.tmp file in a folder. Two tests use it. InstallCreatesOrReplacesTheFileAndSignals uses it to assert that no copy is left beside the list in Core\Sub after a finished install. RacingInstallsLeaveTheNewestList uses it to poll m_dir.Path() up to 500 times, 10 ms apart, before starting the older install. That test holds the installed file open with only FILE_SHARE_READ, so the v8 install probably blocks until the handle is closed. The poll only serves to make sure the v8 install is already waiting before the v7 one starts. But it depends on the staged copy's name pattern and folder, and on the copy existing at the moment of a poll. If the copy is named or placed differently, the loop silently runs its full length.

I'll drop the helper and order the threads by time alone. The test sleeps 400 ms after starting the v8 thread, starts the v7 thread, and sleeps another 400 ms before closing the held handle. That is less precise than watching for the copy. It is still adequate because both installs stay blocked on the held file until it is released. What the test pins down, that the v8 list wins, does not change. The leftover check becomes the helper's only use, so I'll inline it as an expectation that FindFirstFileW on Core\Sub\trusted*.tmp returns INVALID_HANDLE_VALUE.

One edge case: if a stray copy ever exists, the inlined search handle is not closed. That only happens when the expectation already fails, so I accept it. Other tests probably reference CopyWaiting too, and that still needs a look before it goes.